The test in which reports reach their own device while another thread churns devices is flaky and weak. It runs a fixed 2000 calls and only checks that the other thread created at least one device. It should keep calling until the other thread has created and dropped its device many times, so the race is really exercised on every run.

Right now the main thread makes exactly 2000 calls to ReportThroughTheHolder while the Other thread creates and drops its device, counting rounds in uOthers. Afterwards the test only asserts uOthers > 0. On a fast machine or under an unlucky schedule, the 2000 calls can finish before the other thread has done more than a round or two. The test can then pass without reports ever overlapping much device churn. It could also fail on that assertion purely because of scheduling.

I want the loop to run until both conditions hold: at least 2000 calls, and at least 20 rounds counted in uOthers. That needs a uCalls counter in the loop condition, because the number of calls is no longer fixed. The expected message vector must be sized by uCalls instead of 2000. The uOthers > 0 check becomes redundant, because the loop cannot exit until uOthers reaches 20, so I drop it. The other thread presumably keeps running until a stop flag is set after the loop. I still need to confirm that, otherwise the wait on uOthers could hang.